The path tests assume POSIX: the JoinPath test expects "/" between folder and name, so a Windows build of the suite fails even when the code behaves correctly there. The tests should check that joining puts exactly one separator of the running system between folder and name. The fixed card paths written with "/" should also be checked to come out in that system's separators, so Windows paths are right.

Right now JoinPathTest compares against literals such as "/card/iTunes/a.mp3" and "/a.mp3". That holds only where the separator is "/". The header comment is changing to say paths use the system's separator, "\" after a drive prefix like "E:" on Windows. I build the expected strings from platform::kPathSeparator instead of hard-coding one form, and use a folder like "E:" + separator + "iTunes" so the same cases read naturally on both systems. The three cases stay: a folder with a trailing separator, one without, and an empty folder, which yields a leading separator before the name.

The header also declares SystemPath, which converts a "/"-written path such as the iTunes_Control folders into the system's separators. I want a test that pins this down with a path that has both a leading and a trailing slash, so that every slash converts. The expected value branches on support::kWindows. That means the test includes platform/file_system.h for the separator and support/system.h for the flag. Both includes still need a look to confirm they provide what I use.